The payroll lists ignore the education aid payroll. Net totals, insured amounts and unemployment contributions leave it out, so a month that pays education aid gives lists that do not match what was paid. Users should be able to add the education aid alongside the bonus. The archive screen should offer it as a kind of its own.

ListRows::companions reads the companion payroll rows from ISCMAAS for the chosen year and month. It filters on M.TUR IN ('2','3','4') and orders by PKAYNO, BKOD and TUR. The list builder places these rows by kind next to the salary rows. Because kind '5' (education aid, judging by the archive kind box) never comes back from the query, the builder has nothing to place even when the request asks for it. So the query has to admit '5' as well.

The other side is in the list computation. A new EGITIM column has to join NETTUT. Insurance and unemployment should then loop over the kinds that were asked for, rather than only the bonus, reusing the same placement logic for CG, SSKMATRAH and the premiums. I keep the existing scope condition and ordering unchanged. Tests should pin the new "Eğt.Yrd." caption shifting TOPLAM to column 9, and the archive kind box mapping index 5 to "5".